When two stations import into the same database at once, a batch can fail to see what the other station has just committed. A customer the batch finds already present is then missing for its documents, and a balance or stock changed elsewhere reads stale. Concurrent imports should see committed work, so documents, balances and stock stay correct.

Today connectDatabase sets the program folder and opens the connection at MariaDB's default isolation. A batch therefore reads the database as it stood at its first read. Keys still see every committed row, so adding a customer that another station just committed is refused as a duplicate. The batch's later look-up of that customer still misses it, though, and its documents lose their owner. A balance or stock record found changed by another station would also be read again as the same old row. I will call data::sql::setReadCommitted(true) before useConnection, so the setting is in place when the connection opens.

The rest stays sound under read committed. Keys refuse double adds, a record is written back only over the copy that was read (otherwise it is read again), and the document numbers are read locked. Locking every looked-up row would hold a batch's customers until commit, and two stations meeting them in opposite orders would undo each other's batches over and over.

What an undone batch wrote is gone, so the ledger must forget serials counted by an undone batch. The retry pause also moves out of WriteBatch::tryAgain into pauseBeforeTryingAgain, presumably so other retry paths can use it. Tests should inject deadlocks and lock waits in the serial count and in the tax-id customer pass. They should check that the import completes with each serial counted once, and that every customer has all its documents.